A plain write to a file truncates it first and then writes the new bytes. If the write fails part-way, for example on a full disk or past the file-size limit, the old contents are lost and a partial file remains. A failed plain write should leave the file as it was, with the same mode, owner, links and symbolic links.

Today the io write opens the destination with files::for_write, which truncates unless /append or /seek asks to keep the contents, and then writes. Any error after the open leaves the file cut short. The fix is to write the new contents into a fresh file in the same folder and rename it over the target only once every byte is written. Even the close has to succeed, since a full disk may only show there. I am putting this in a small RAII class in os::files next to read and write. It has fd() and commit(), and its destructor unlinks a replacement that was never committed, so every early return in write cleans up.

Renaming is not always right. A symbolic link would be replaced by a plain file, so I resolve it with realpath and replace what it names. A file with st_nlink above 1 would lose its other names. Devices and FIFOs must be written in place. If mkostemp fails in the folder, or fchmod or fchown cannot keep the mode and owner, I also fall back to truncating in place. /append and /seek keep using open with keep_contents. Tests should check that a write past the file-size limit keeps the old bytes, that the mode is kept, that links survive, and that no temporary file is left behind.